When a WebDAV server sends a multistatus listing, the file size in getcontentlength is taken at face value. A negative number, a number too large for a signed 64-bit size, or a value with trailing junk such as "12abc" currently becomes a huge or partial size. Later code treats sizes and file offsets as signed, so these values can mislead it. Any size that is not a plain decimal byte count that fits should be reported as unknown (0). Listings built to expand or nest without limit should also finish promptly, without producing absurd names.

Today Walk reads getcontentlength with std::strtoull(text, nullptr, 10). That call ignores where parsing stopped, so "12abc" becomes 12. It accepts a leading minus and wraps, so "-1" becomes the largest unsigned value. On overflow it saturates to that same maximum. The unsigned result then flows into code that, as far as I can tell, compares and offsets sizes as signed 64-bit numbers, so a wrapped value reads as negative.

I will write a small ByteCount helper instead of adding errno and end-pointer checks around strtoull. strtoull still accepts the sign, and its limit is the unsigned maximum, not INT64_MAX. A hand loop makes the rules plain. It skips blanks (space, tab, CR, LF) on both sides, since servers often pretty-print element text. It accepts only digits, and it rejects a value before the next digit would push it past INT64_MAX. It returns 0 for no digits, for any trailing character, and for overflow. 0 already means unknown here, so callers need no new state. The exact edge matters: 9223372036854775807 must survive and 9223372036854775808 must not. The getcontentlength branch in Walk is the only caller I am changing. The file needs <cstdint> for INT64_MAX.

The tests should pin those edges plus "-1", an overlong number and "12abc". I also want a test that hostile documents end quickly. One uses a nested entity chain of nine levels with ten references each, above a base entity, inside displayname. The other nests 100000 elements. Both should finish within a couple of seconds and yield no name of 100 characters or more. I still need to check how ParseMultistatus sets up libxml2 for entity substitution and depth, since that decides whether this test passes.